A job that has failed fatally does not stay failed reliably. When the service rewrites the job rows, or restores a row another program deleted, the failure and its reason can disappear and the job can look active again. The service's check-then-write steps can also interleave with an activation or deactivation made in the control panel, and a lock held by another program is treated like damage. A failed job should stay switched off, with its reason, until someone activates it again. Locks should never trigger a repair.

Today `WriteJobStateOnce` keeps status FATALERROR when the row already has it. It still writes the caller's ACTIVE and error text over that row, so the reason in SONSTIG is lost and the job can show 'YES'. `CatchUpJobRows` calls `WriteStartRows` with only the keep set. Fatal rows are therefore rewritten as fresh start rows, and the settings' switch stays on. I want `WriteStartRows` to take a map of fatal reasons by job key. A new `ReasonsOfFatalRows` reads that map from the rows with SSTATUS='FATALERROR' and gives an empty map when the read fails. Those jobs are then listed with their reason and switched off in the settings as well. In `WriteJobStateOnce`, a fatal row forces ACTIVE to 'NO' and keeps its SONSTIG, so `errorText` has to become a by-value parameter.

There is also a race. The control panel can change a row between my SELECT and my UPDATE or INSERT. I could re-read the settings after writing, but a transaction around the check and the write is simpler. It makes the panel's change land before or after both. For lost rows I add `InsertLostJobRow`. Inside one transaction it checks that the row is still missing, reads the settings' switch again and inserts the row. It returns Restored, NotLost or Failed, and it logs the restored row itself. `RestoreLostJobRows` also skips inactive jobs before it takes the lock.

`WriteJobTimesOnce` gets an optional `lockedOut` flag so callers can tell another program's lock from a real failure. In `CleanUpJobRows` a lock no longer counts toward `FDbErrorCount`. `RepairJobDatabase` should check the database first and repair only when it is damaged. Tests should pin down three things: a fatal row survives catch-up with its reason, a restore leaves a row the panel just wrote alone, and repeated locks never start a repair.